A chart card from an SD card can hold cartridges whose tiles decode into far more memory than the device has, and today they are decoded without any limit. Mounting such a card should fail with a clear over-budget result before the memory is taken, and nothing on that card should end up mounted. The built-in charts have no budget and must keep loading as before.

At present `loadCartridge` reads each tile file and hands it straight to `decodeTile`. Whatever the headers promise gets materialised: every feature and every point, in both raw and drawn form. So the size of a card's decoded charts is only known after the memory is already spent. To charge a budget up front, I need the feature and point counts before decoding. The simplest way to get them is to walk the tile the same way the decoder does. That means the file header (magic, version, count, payload length), then each feature header, skipping the name bytes. Point varints are counted by their terminating bytes (high bit clear) rather than decoded, and nothing is allocated along the way.

The walk has to refuse exactly what decoding would refuse, at least at the header level. So it applies the same checks: count no more than `kTileMaxFeatures`, count at most payloadBytes/12, and npts at most remaining/2, since each point is two varints. Otherwise a forged npts like 0x7fffffff would make the budget check itself meaningless. Overflow in `2 * npts` is avoided by doing that arithmetic in uint64. The caller then multiplies the counts by per-point and per-feature constants, and also counts the file bytes held during decoding. Tests should cover exact counts on a mixed tile, and rejection of an inflated npts, an inflated feature count, and a truncated tile, with `decodeTile` agreeing on all three.